The wordlist command decodes each corpus file into one whole in-memory string before counting its words. With large corpus files this holds the full decoded text at once, and progress only moves once a file is finished. Word counting should accept text in pieces, so a file can be counted as it is decoded, with the same totals.

Today CountWordsOfTxt takes a const UnicodeString&, so a caller has to own one complete string for the whole text. That is why RunWordlist reads each file into a single UnicodeString through ReadCorpusText and only then counts it. The counting code only needs a pointer and a length: WordBatch, CountWordsQuickly and CountWordsYielding work from text.data() and text.size(). So I change the public signature to std::u16string_view and change the internal helpers to match. A view takes a borrowed piece of a decode buffer without copying it. Splitting the text myself inside the function would still need the whole string first, so it would not help. The WordBatch mask lookup also reads two 64-bit words; I make it a table indexed by length from 0 to 8, so short and long words are masked the same way.

The contract I add to the header comment is the edge case: the total is the same only when a cut falls where no word runs on. A word split across two pieces would be counted as two fragments. The piece reader has to keep that promise, and the new reader in the corpus code still needs a look to confirm it. Because the caller now sees pieces, it can also move progress forward within a file. A test should count a text whole and then in pieces cut only at non-word characters, and check that the tables match. It should also check words of 0 to 8 units at the very end of the buffer.